The temperature window changes the program's shared state as you type. Each keystroke in the molar-volume or pressure entry overwrites the global volume or pressure, even if nothing is calculated. Other windows can then see a state whose temperature belongs to earlier entries. Because the search lets events run, a temperature found for entries that were edited during the search is still stored and shown. Switching between Kelvin and Celsius shows whatever global temperature is current, even when this window has no result. The shared state should change only when "calculate" finds a state for exactly the entries shown.

Right now the window uses Globals::MolarVol, Globals::PresMPa and Globals::TempKelvin as both its scratch space and its output. dataEntry_TextChange writes the volume on every keystroke, dataEntry1_TextChange writes the pressure, and calculate_Action writes both again before setting TempKelvin from the search. Between those moments the globals hold a mix: a new volume, a new pressure, and a temperature from the entries before. Any other window that reads the globals, such as the state-point window or the analysis listing, then works on a state that nobody calculated.

There is a second gap. thermo::TemperatureFromApproach lets events run while it searches. If the user edits an entry during that time, the answer still lands in TempKelvin and in the Result label, paired with entries it no longer matches. The Kelvin and Celsius handlers read TempKelvin directly. So they can show a value another window left behind. Celsius shows "0" when there is nothing. Neither resets the red colour left by "no result".

My plan is to keep the typed values local to this window and write the shared state in one place. That place is thermo::StatePoint::Set(T, P, V), called once calculate_Action has an answer. All entry handlers, the approach radios and the manual-guess field will go through one InputsChanged. It bumps an inputs_ counter, forgets the found temperature and the stored flag, and clears the result and warning. calculate_Action takes a copy of the counter before searching and returns without storing or showing anything if the counter has moved. A counter is easier than disabling the entries during the search, and it matches what the volume and state-point windows are getting. The temperature display moves into ShowTemperature, which reads only the window's own found_. It paints black, and it shows an empty label rather than a stale value or "0" when nothing positive was found. When the search gives no figure, the red "no result" and the reason still follow. The density line under the volume entry is now computed from the field text instead of from the global.

The analysis button needs care. MathAnalT probably reads the state point to list values. If the user has typed a volume and a pressure but not calculated, I hand over those two with a temperature of 0. This happens only if both are positive and nothing was stored for these entries. That way the listing is about what is on screen and does not claim a temperature. If calculate did store the state, it is left as it is.

Edge cases. A failed search still stores the state with its non-figure value and sets stored_. So the analysis button will not overwrite it with a zero temperature. Clearing the manual guess or switching approach also invalidates an in-flight search. A unit switch does not, because it changes only how found_ is displayed.

For tests, I want to check four things. Typing in either entry leaves thermo::StatePoint untouched. Editing an entry while the search runs leaves both Result and the state point unchanged. Switching units after a "no result", or before any calculation, shows an empty black label. Analysis with typed but uncalculated entries hands over P and V with T equal to 0. Tests in other windows that set the Globals fields directly will need to set the state point instead, as the energy-family test now does.